Opening a TLS session is one call today: it allocates the session, shakes hands, checks the peer, and on any fault tears everything down itself. A caller can never hold a session before its handshake, or decide how and when that handshake runs. Creating a session and performing its handshake should be separate steps. Ending a session whose handshake never happened or failed must still not send a close_notify.

Today `TlsOpen` does everything at once. It creates the `TlsSession`, copies the connection, runs `Configure` and then `Handshake`, and reports the outcome through an out-parameter. On failure it sets `failed` and calls `TlsEnd` itself. When `Configure` fails it never writes `failure`, so it relies on `TlsStart` having preset `TlsFailure::Other`. I'll split it into one step that only allocates the session and binds the connection, and a second step that configures, shakes hands and returns the `TlsFailure` directly, with `Other` stated outright when `Configure` fails. The caller then owns the session between the two steps.

The risk is `TlsEnd` on a session that never shook hands. With `failed` defaulting to false, it would try a close_notify. So I'll flip the default to true and have the handshake set `failed` to false only when the result is a success. The other backend needs the same split. Its early returns, for credentials, the handshake and stream sizes, then leave `failed` true for free. The header comment should say close_notify follows only a successful handshake. `TlsStart` should take over the orchestration and call `TlsEnd` on failure. Tests should check that a failed handshake sends no close_notify and that failure codes stay as before.